Redacted images currently lose the resolution (dots per inch) that the original declares. A scanned page marked at 300 DPI comes back with the encoder's default density, or none, so it prints or imports at the wrong physical size. Large pictures also use far more memory than they need while being encoded, because each frame is held several times at full size; RGBA pictures are the worst case. The writer should declare the original's density in PNG, JPEG, BMP and TIFF output, declare no density when the original has none, and peak memory should drop.

Right now every frame except one with alpha headed for JPEG or BMP goes through freshCopy before encoding. It calls convertToFormat, which makes a full converted copy, and then copies that into a second newly allocated QImage row by row. That leaves the output with default metadata and no colour space. Because addFrame takes a const reference, the caller's decoded frame stays alive as well. For one large RGBA page that means the decoded image, the converted copy and the fresh copy all exist at the same moment. The fresh image also always has default dots-per-metre, so whatever density the original declared is lost, and the PNG, JPEG and BMP writers then probably write Qt's default density into the file.

I want to keep the guarantee that only pixels reach the encoder, without the copy. I'll take frames by value so the caller can move them in. Then I convert with convertTo, which works in place when the pixel size stays the same and nothing else holds the image. After that I wrap the result's bits in a new QImage built from constBits, width, height and bytesPerLine. That wrapper has no text keys and no colour space, yet it reads the same buffer. The catch is lifetime: the wrapper does not own the pixels. So barePixels hands the converted image to an owner reference that must outlive the wrapper. The TIFF and GIF sinks keep the owner on the stack in add, and finish keeps it for the single-frame formats. In onWhite the composited canvas is already bare, so it becomes the owner and is also returned. The other way would be to keep freshCopy and only drop the intermediate copy, but that still leaves one extra full-size frame.

For single-frame formats I now store the raw moved frame and do the conversion in finish rather than in addFrame, so only one form of the frame is ever kept. Density becomes a constructor parameter given in dots per metre. In finish I set dotsPerMeterX/Y on the bare frame. When no density is given, I pass the encoded bytes through ImageDensity::withoutDensity so that the default density Qt writes is stripped out. TIFF gets RESOLUTIONUNIT in centimetres, with X and Y resolution set to the dots-per-metre value divided by 100, and only when a density is given. GIF has nowhere to put a density and declares none either way.

Some other things have to change along with this. The header documentation and signatures need updating. The redaction call site needs to pass ImageDensity::declared(original) and move the boxed frame in. drawBoxes should treat ARGB32 as drawable in place when alpha is kept, and the decoder's final conversion should use convertTo so the frame isn't doubled there. A benchmark case for an opaque RGBA PNG, with an optional baseline harness to compare against, would show the peak-memory change.

There are a few edge cases. A frame that is still shared, or whose conversion changes the bytes per pixel, is copied by convertTo anyway. That is still correct, just not the saving. If conversion fails and leaves a null image or the wrong format, that must still throw "cannot allocate the frame". Frames with alpha headed for JPEG or BMP still go through the white canvas. GIF still checks the frame size against its limits before converting.

Tests should check several things. Density has to round-trip through PNG, JPEG, BMP and TIFF. Output from an original with no density must declare none. GIF must never declare one. Pixels must come out unchanged whether or not the frame was converted in place. No text keys or colour space may appear in any format. Adding a second frame to a single-frame format must still throw, and finishing with no frames must still throw.